Opening a statistics user list for a large group, such as thousands of students, is slow. Every entry in the list gets a full row widget at once, so the pane stalls before it appears, and each refresh of the entries pays the same cost again. Opening such a list should feel immediate no matter how many users it holds. It must still report the full number of users, still show the empty text or the error text as it does now, and still scroll through every entry with the same row look and sizing.

Today UserList keeps a QScrollArea around a plain QWidget with a QVBoxLayout. Each time setEntries runs, it deletes every row widget except the trailing stretch. Then, unless the request failed or the list is empty, it inserts one CustomTotalUserContainer per entry. rowCount is the layout's item count minus that stretch. The cost is therefore linear in the number of entries, in widgets created, laid out and painted. For a group of thousands the pane is slow to open, and the scroll area has to size a content widget with thousands of children.

The fix is to create widgets only for the rows in view. The project already has a LazyGrid component (Components/LazyGrid.h) that takes a count, a builder that makes the widget for an index inside a host, and a key function. It can also be given a fixed cell height, spacing and a fixed overall height. I use it in a single column with no spacing in place of the scroll area, the inner widget and the layout, so m_rows becomes the LazyGrid. The builder reads m_entries at the index and makes a CustomTotalUserContainer, passing m_desktop as before. The key joins email and id with a newline, which probably lets the grid keep a built row when the same entry is still there after the entries change. I could keep the scroll area and build rows in batches, but that would be a second, hand-made version of the lazy approach, and the grid already handles building rows on scroll.

A lazy grid needs to know how tall each row is before the row exists. In windowResized I set the fixed cell height to the row's 4 % of the window height plus 5 pixels, which covers the gap above the row and the divider below it. I should check this against CustomTotalUserContainer's own sizing so the rows don't overlap or leave gaps. The list height that used to go on the scroll area now goes on the grid through setFixedHeight, and the message label stays the same.

Edge cases. When the request fails, the count must be 0, not the size of whatever entries came in, so rows never show under the error. For an empty list the count is also 0 and the stack shows the message. state() now compares the current widget with m_rows. rowCount becomes the grid's count, which is the number of entries and no longer the number of built widgets, and that is what callers want. The lambdas capture this and read m_entries, so m_entries must be assigned before setCount. It already is, because it is set at the top of setEntries.

Elsewhere, the header gives up its QScrollArea and QVBoxLayout forward declarations for LazyGrid, and its comment should describe the new behaviour instead of "rows are built again only when the entries change". QScrollArea no longer needs to be included here.

A test should give the list 3000 entries, show it at a known size, and check that state is "list" and rowCount is 3000. It should then check that only a small number of CustomTotalUserContainer children exist: at least a handful once the grid has laid out, so QTRY_VERIFY, but far fewer than the total. It should also check that the first built row shows the first entry's email, which confirms the builder maps indexes correctly.